The screen tests carry several tiny tests that repeat the setup of a neighbouring test just to check one more case. For the user manager, a click on the row below the last player has its own test beside a parameterised table of row clicks. For the new-user screen, typing without the pointer over the name field has its own test beside the main naming test. I want these cases folded into the tests that already exercise the same screen, so the suite is shorter and each screen's behaviour is read in one place, with no loss of coverage.

Right now the user-manager suite has a `RowClickTest` fed with `RowClick` values: offsets from the centre and an expected result, where 0 seems to stand for a click that selects nobody. Next to it, `ARowBelowTheLastPlayerSelectsNobody` adds Ann and Bob, opens a `ContextUserManager`, clicks at `rowY(2)` and checks `profileManager.current`. That is one more row click, so it belongs in the table. I'll add an entry two rows down, at `-2.0f * ContextUserManager::ROW_STEP`, expecting 0, with a short comment carrying the old test's name. Before trusting it I still need to check two things. The table's setup must create the same players. Its third field must mean what the old `current == 1` check meant, because the table and the old test may count selection differently.

On the new-user side, `TypingNeedsNoPointerOverTheName` moves the mouse to (-300, 200), types 'k' and expects `name` to be "k". `OkWaitsForANameAndAddsItWithoutOuterSpaces` also types a name and never puts the pointer over the field, probably. If so, it already covers this case. I'll drop the separate test and add a comment above the surviving one saying that the pointer stays away from the name field. I need to confirm that this test really keeps the pointer off the field. If it doesn't, the comment is false and the coverage is gone.

The same merging happens in the other screen tests: the logo, credits and help checks each become one test. So the aim is the same here. Every assertion that mattered must still run somewhere, and each merged test must still clearly state which behaviour it pins down.